The show's visual facts are each written down more than once across tests and production code. These include the colours, the tile count and how many balls of a draw are blue. Examples are the literal 7, 28 or 12 and locally redeclared ARGB constants. They can drift apart silently. I want one shared source that every test and the stage code read from, so a change to the show is made in one place.

This draw-on-screen test pulls colours from a test-only header through `using namespace colours`. It also decides blue versus yellow with a bare `ball <= 7`. Sibling tests repeat the same facts. The render test redeclares its own white, blue, tileStroke and silver constants. The e2e test defines ballsPerDraw and blueBalls locally. The recap code hard-codes lastBlueColumn as 7 and redefines white and black. The CycleMotion spins array is sized with a literal 28. Nothing ties these together, so a test could keep passing against a stale value.

I'll include the shared facts header from every user and switch to its `colour` namespace. The 7 becomes `blueBalls`, and tile loops use `tileCount`. I'm not just renaming things inside the test header, because production code needs the same values. The render test also has to map its local names onto the shared ones: silver becomes boardStroke and tileStroke becomes tileStrokeAtRest. The pixel checks should stay exactly as they are, so the outcome of each test is unchanged.